The string-table IDs for the game's messages (the start box, quit-and-redeal, quit-and-exit, play again, second-deck warning, restart question, version text, hall of fame heading, table titles, enter-name prompt) are hard-coded as bare numbers such as 65136 or 65141. The same numbers are redefined separately in several source files, so they can drift apart without anyone noticing. Every place that loads one of these strings should refer to a single shared definition of its ID, and the dialogs and titles should behave exactly as they do today.

In this file, an anonymous namespace declares StartBoxId, QuitAndExitId, QuitAndRedealId and PlayAgainId as constexpr ints. Deal, Dealt, GameOver and CloseQuery pass them to QuestionText or platform::LoadStr. The network race window declares StartBoxId, PlayAgainId and QuitAndExitId again with the same values. The name form, the deck setup, the options form, the main form, the hall-of-fame lines and the settings file each keep their own private IDs too. Nothing ties these copies together, so changing the resource numbering means hunting through every file.

I'll use named constants under platform::strings, next to LoadStr, and have each caller use them: StartBox, QuitAndRedeal, QuitAndExit, PlayAgain, SecondDeckWarning, RestartQuestion, VersionText, HallOfFameHeading, EnterName, DeckScoringTitle and LevelSuffix. I'm keeping plain ints rather than an enum class. TableTitle and DisplayTitle do arithmetic on DeckScoringTitle and LevelSuffix to index consecutive entries, and an enum class would make that awkward. The shared header probably needs to state that those ranges are contiguous. QuestionText keeps its int parameter, so its signature does not change.

The values must match the old literals exactly: 65136 through 65141 for the game messages, 65154 for the version text, 65157 and 65161 for the title bases, 65166 for the heading and 65167 for the name prompt. A test should load each named ID and compare the result with the text loaded from the old number. It should also check that TableTitle still produces the same keys for every deck, scoring and level combination, because settings files already saved on disk depend on those keys.